Applying an image with many small files is slower than it should be. Files are decoded, then written, and decoding waits until that group of writes is done, so the two never overlap. I want writing to run alongside the decoding of what comes next. Users must see nothing else change. Error, FILEINFO and progress messages must still arrive in file order and name the right file. Skip and abort must keep working. Folder times must still come out right. Memory must stay bounded. WIMApplyImage must still leave the correct last error when it fails.

Today ApplyBatch gathers BatchFile jobs for a run of small files in a folder. Each job for a non-empty file points at data already decoded into m_ready. The jobs are written side by side on kWriterLanes threads. ApplyBatch then waits for all of them and reports errors, FILEINFO and progress in order. The extra lanes spread out the writes, but the apply thread still sits idle until every write in the batch is finished. I want the whole batch handed to one CBackgroundWriter with a bounded queue, so decoding goes on while it writes. Each BatchFile then has to own its data, moved out of m_ready, because the prefetch buffer gets reused while the write is still pending.

Reporting after the fact brings a few problems. Errors surface after m_path has moved on, so Report needs an overload that takes the file's own display string. A folder's times must not be set while files inside it are still being written, or those writes will change them. So I record each finished folder along with the number of batches submitted so far, and set its times only once that many batches have been reported. A later file may be applied directly, outside a batch, at a path that a pending batch still has to write. m_batchPaths holds those paths folded to upper case, so a case-insensitive match can force the pending writes to finish first. To keep memory bounded, ApplyBatch drains everything when m_batchBytes plus kPrefetchBytes would exceed kBatchBytesAhead. The writer's queue depth probably comes from kBatchesAhead. On success, Apply reports all remaining batches. On failure it waits for the writer, drops the rest of the queue, and reports nothing more.

The writer's thread is joined in the destructor, and that join can change the caller's last error. So WIMApplyImage must let the applier go out of scope before calling Done. Tests should cover several things. A failing small file must be reported under its own name, and skipping it must let the apply continue. Folder times must survive small files written into the folder. A case-variant path must not race a pending write. Cancelling mid-apply must stop cleanly. GetLastError after a failed apply must hold the real error.